When a user has removed their Downloads folder, xdg-user-dirs points the download folder back at home. The save dialog then proposes no starting folder at all, even when a Documents folder exists. It should fall back to the user's documents folder, and it must never propose home itself or the desktop.

Today proposed_folder gathers two candidates: the XDG download folder, then "Downloads" under home. It keeps the first that is absolute, not the root, an existing folder, and not the same folder as home. When the download entry is "$HOME/" and there is no ~/Downloads, nothing passes, so the dialog gets no proposal. I'll add the XDG documents folder and then "Documents" in home as later candidates, in that order. A small lambda builds the home-relative paths so both can share it. The filters stay as they are, so a documents entry that names home, or that is a link to it, is still rejected.

I'm leaving the desktop out on purpose: a file saved there can become a launcher. That choice goes in the header comment. UserFolders needs a documents field, and user_folders() has to fill it from BaseDirectory::Document. The table tests should cover the fallback order and the case where every entry names home. A UI test should check that Documents is proposed and that nothing gets written into home.